When the price service is reachable but answers too slowly, or stops sending mid-answer, and the request runs into its time limit, the person is told the service "cannot be reached" and to check their internet connection. That is wrong, because their connection is fine. A timed-out request to a reached service should say the price service is answering too slowly, that nothing was ordered or charged, and to try again later.

Today, in these silent-server tests, a price request that ends at its limit with inet::ERROR_INTERNET_TIMEOUT on the SalesServer shows the same retry text as a refused connection: "the price service cannot be reached… Check your internet connection and try again." The tests pin that text for both the silent service and the trickling one. The cause is that the message is probably picked from "the request failed" alone. A timeout after the connection stood is treated like a connection that never came up. I want the wording to depend on which of the two happened. The connection to a slow service did come up, so advice about the internet connection misleads the person.

The fix belongs where the error code becomes the popup text, and that code still needs a look. A refused connection keeps the no-connection wording. A timeout on a reached service gets "the price service is answering too slowly. Nothing was ordered or charged. Try again later." The same split probably applies to the download path. Both the silent case and the trickling case end in ERROR_INTERNET_TIMEOUT and should show the slow-service text. I update these two expectations, keep the lastError check so the timeout stays pinned as the cause, and leave the other assertions in the first test unchanged: repaint while waiting, the waiting view shown, no clicks reaching the page. Elsewhere a test should cover all three cases together, refused, silent and trickle, and check the popup title as well as the text.